The chart widget's right-click menu and its bitmap save dialog filter are fixed strings. They never go through translation. When a user switches the program language, for example to Polish, the other chart windows (the settings dialog and the value table) now follow the new language, but this context menu still shows "Copy to Clipboard", "Save as Bitmap", "Print", "Printer Setup", "Einstellungen" and "Werte-Tabelle" in the original text. The menu entries and the save filter should be translatable, and they should update straight away when the language changes at runtime, without reopening the chart.

Right now menuAufbauen builds menu_ with six actions and a separator, each caption a QStringLiteral passed straight to addAction. alsBitmapSpeichern also hands QFileDialog a literal "Bitmaps (*.bmp)" filter. None of these reach the translator, and nothing refreshes them once they exist. The neighbouring dialogs TSkalierung and TTabellen are being moved to tr() plus a changeEvent handler for QEvent::LanguageChange. That leaves this menu as the one chart surface still stuck in its build-time language.

I follow the same pattern here. The actions are created with empty text, and a separate menuTexteSetzen assigns the tr() captions. It is called once from menuAufbauen and again from changeEvent whenever LanguageChange arrives, and afterwards I forward to QWidget::changeEvent. I could keep member pointers to each action, as TTabellen does with datei_, beenden_ and so on. Here the menu is a flat, fixed list, so I walk menu_->actions() against a seven-entry array in which the separator's slot holds an empty QString. An isSeparator check skips that slot, so the separator never gets text. The cost is coupling by position. If anyone reorders addAction calls or adds an entry, the array has to move in step, or captions land on the wrong action. An entry added to the menu without touching the array would not break anything, since the loop runs over the array's size, but it would stay blank. The order in menuAufbauen and the array must match exactly. The lambda action for Drucken is counted like the others.

The file dialog filter only needs tr(), because it is built fresh on every call. I also have to include QEvent and array. The header probably needs declarations for menuTexteSetzen and the changeEvent override, and that still needs checking. The German source strings such as "&Einstellungen" stay as they are, so existing translation files keep matching.

A test should install a translator, or trigger the program's language action as the browser test does with "Polnisch1", and then read menu_->actions() texts. It should check that they changed, that the separator is still a separator with empty text, and that each caption sits on the action that triggers the matching slot.